When a page yields no video id, the cover address is still built from fixed text around the empty id, e.g. for 微视. The display then tries to load that broken image. The address should stay in the record, but the display should not load a cover or avatar built from an empty value.

Today planDisplay copies rs[row.cover] and rs[row.avatar] into the plan and trusts them. It cannot tell an address that was really found from one that is just a prefix joined to an empty slot or named value, so the display loads garbage. Clearing the slot would hide it from the record, which is meant to keep it. The better place to judge this is the step runner, which already expands templates and applies Prepend/Append, so it knows when an empty value went in. It can record a per-slot bit in a std::bitset<SlotCount> through ExtractorContext.

planDisplay then takes that bitset and sets loadCover and loadAvatar to its negation for the display row's slots. Callers of planDisplay and the plan struct need updating. A test should pin a Weishi title-only page: the cover slot still holds the prefix plus "_1/480", loadCover is false, and loadAvatar stays true.